The data generator turns the English text tables and the menu texts into game files, but it gives translators nothing to work from. There is also no way to build the game's text tables in other languages. The texts should be offered as a standard gettext template, with each text's key, source line and note. The generator should also build each language's tables from its "po/<code>.po" file, plus a list of the languages, so the game can be translated.

Today generateTexts and generateMenus each check their sources and emit game files. They keep nothing for later: the key, value and line of each entry stay local to the conversion. A translation step needs every English text in one place, in file order. It needs the table name ("strings.txt", "tips.txt", "menutext.txt"), the key, the text with its line breaks, the source line for the template's references, and the comment that explains it. So I'm declaring an EnglishText record and having both generators append to a vector that main passes in. For the menus, node texts are keyed by their name, and credits lines share the key "credits". The translated flag lets me mark player names as left alone instead of dropping them, so line numbering and order stay intact.

generateTranslations has to run after the font, which measures the texts, and after both text generators, so the header comment states that order. Writing the template is separate from building the tables and happens only when --pot gives a path. That keeps a normal build writing nothing extra, and writeTranslationTemplate returns false on a write failure so main can exit with an error. A test should check that the template's entries, keys and line references match the sources, and that a missing translation falls back to the English text.